GUI tests that wait for a modal dialog or message box give up after about three seconds. On slow or heavily loaded machines, such as busy CI runners, the dialog can appear later than that, so the tests fail spuriously. The wait needs to be much longer.

The helpers whenModal and acceptMessageBox re-arm a 10 ms QTimer::singleShot and poll QApplication::activeModalWidget(). They retry up to attempts times, which defaults to 300, so they wait roughly three seconds. When a computation runs on a loaded machine, the dialog the test expects can show up after that window. The helper then stops polling, the handler never runs, and the test either hangs on the open modal or fails its assertion. The simplest fix is to raise the default to 3000, which gives about thirty seconds. I keep the same 10 ms interval rather than lengthening it, so fast machines still react quickly. A generous ceiling costs nothing when the dialog appears early.

The header comment mentions the three-second window, so it must be updated to match. Progress dialogs are still skipped while polling. Any caller that passes an explicit attempts value keeps that value, and those call sites probably deserve a look. A test should confirm that a delayed dialog is still handled.